When a page shows a map through a view, clicking inside that view with a selection tool does not pick anything in the map. The click is hit-tested against the page's own coordinates, not the projection the view's model is drawn with. Clicks on views should pick and mark elements of the viewed model, just as they do in a plain map window.

Today the device state a view changes lives in a private DeviceState class inside the view interpret's source. TViewInterpret::DrawView captures the state, sets up clip and projection, and calls Restore by hand. The selection tools have no way to reuse that setup, so their pick runs in page space and misses the model inside a view. I will move the capture into a header-visible TSavedDeviceState. It restores in its destructor, so an exception from picking or marking still leaves the device as it was. The destructor checks IsLive on the device first, because the device might have been destroyed in the meantime. I will also pull the clip-and-project step out as ProjectView, which returns false when the view shows nothing. Copying that logic into the selector would let drawing and picking drift apart.

The drawing setup stays in DrawView. That covers the white brush and the silver dotted pen. ProjectView only projects. The caller owns the saved state, so the selector can hold it in a std::optional for the whole pick-and-mark step. The selector walks the views in order, picks in each model, and skips views when it picks on the page itself. The pick-upper needs a SkipViews flag for that. A test should click inside a view on a page and check that the model's area gets selected and its attributes open. It should also check that the device's projection and clip come back unchanged afterwards.